Writing the single-button set can overwrite changes that another running copy made to the Menus folder after this copy's toolbar read it. The strip itself can also be built from a set that another copy is still halfway through writing. The strip should read one consistent state of the set under the folder's lock. Any later write of the set should first check that the folder still matches what was read, and stop if it does not.

Today the check for "has the folder changed since this was read" is `changedSince`, a helper inside the anonymous namespace next to `commitLocked`, so probably only the commit path in this file can use it. It lists every name that matches each of the basis's patterns, without duplicates. It reports the first listed name the basis does not hold. Then, for each name the basis does hold, it reports the name if the file is now missing, or if the basis has its bytes and a fresh read under `kv::MenuFileLimit` gives different bytes. When a read then succeeded and a read now fails, the result is a nullopt that differs from the stored bytes, so that counts as a change. A name whose read had already failed is checked only for presence. The single-button code now keeps its own basis in `g.SingleButtonsRead` and needs this same test before it writes the set.

I move the function body unchanged out of the anonymous namespace and declare it in the header beside `ReadSet`. I do not write a second copy, so both callers share one definition of "changed". The header comment says the caller holds the lock. I also give `ReadSet` a defaulted `operator==` so bases can be compared directly. The helper's callers inside this file still need a look to confirm they resolve to the now-public function. Tests should pin down the cases one by one: a new name, a vanished name, different bytes, a file that was read before but cannot be read now, and nullopt for an untouched folder.